A resistor's colour bands can be read from either end, and often nothing on the part shows which band comes first. Today the code library reads bands only in the order given. It cannot tell whether the same bands, read from the other end, are also a valid code, or what that code would be. The library should offer that other reading whenever it is a different, valid code whose first band is not black, and offer none otherwise. We also want proof that this holds for every code of three to six bands, not only for a few hand-picked examples.

The band tests keep their own table of what each colour stands for: digit, multiplier power, tolerance in hundredths of a percent, and temperature coefficient. The table is declared inside this test file. A new check for the other end needs that same table, and the colour-name tests probably need it too. Copying it is how two tables drift apart, so I am moving it into a shared test header, stated_colours.h, under a testing namespace. This file then pulls kStated and Stated in by name. The ParseColour test goes out of this file. It is about names, not about reading bands, and it belongs with the other name tests.

The header now declares OtherEnd, which takes a span of colours. Its contract is strict. The result is the list reversed, it must be accepted by ReadBands, its first band must not be black, and it must not equal the input. Under that contract, a single band has no other end, and neither does a list that reads the same both ways. I don't want the test to restate that rule as a second implementation. Instead it checks the properties that follow from it.

The hand cases pin down the kinds of refusal. Brown black black red brown turns into brown red black black brown, which is a valid five-band code. Black alone has none. Yellow violet red gold has none, because gold cannot be a digit. Red black red and brown black brown are palindromes. Red red black has none, because its reverse would start with black.

Beyond those cases, I want full coverage. I enumerate every valid code of three to six bands using a small rule for which colours fit each place. Digits must have a digit, and the first digit must be at least 1. The multiplier place takes any colour, so pink, silver and gold are included. The tolerance place needs a nonzero tolerance, and the coefficient place needs a nonzero tempco. Five and six bands get three digits and the rest get two, the same rule DigitBands uses. For each code, the test asserts that ReadBands accepts it. Where an other end exists, the test checks four things: it is the exact reversal, compared with std::equal over the reverse iterators; it differs from the input; ReadBands accepts it; and its own other end is the original. That round trip is the property that matters to a user who flips a resistor twice.

Edge cases come out of the enumeration without extra work. Black's tempco is nonzero, so black can sit last on six bands, and its reversal must be refused. The same goes for silver, gold and pink as multipliers, which land in a digit place when reversed. A counter of codes that have an other end must end above zero. Without it, an OtherEnd that always returned nothing would pass the whole sweep.

The largest sweep is six bands, about a million codes. That should be fine with ASSERT in a recursive lambda, though a failure returns only from the innermost call, so it stops that code's checks and not the whole count's sweep. The test needs <algorithm> for std::equal. The bands source already gains its own includes for the implementation. I still need to check that the new shared header builds into every test target that uses it.